When entering records in the grid, pressing Tab in the last column of a new last row fails. The row is posted and an empty one is appended after it, but the cursor stays in the last column instead of moving to the first column of the new row, so the next thing typed lands in the wrong cell. Shift+Tab from the first column of a fresh appended row should also drop that untouched row and return to the last column of the posted one. Quick row-by-row keyboard entry depends on this wrapping behaving the same as it does between existing rows.

Today StepColumn decides whether Tab or Shift+Tab wrapped to another record by taking the dataset's bookmark and state, calling MoveToNextRecord or MoveToPriorRecord, and checking whether either changed. That breaks at the end of the data. When a freshly inserted row is posted and MoveToNextRecord appends another, the state is dsInsert before and after, and neither row has a bookmark, so the two comparisons match. StepColumn concludes nothing moved and keeps the column.

Comparing more dataset properties would just be a more fragile version of the same guess. The move functions already know whether they moved, so I'll have them return a bool, meaning false when the current record stayed put. MoveToNextRecord returns true after cancelling a fresh insert that isn't at Eof, and true after an append. It returns false for a fresh insert already at Eof, which it leaves alone as before. In the ordinary case it reports whether MoveBy(1) moved. MoveToPriorRecord returns true when it cancels a fresh insert at Eof, otherwise whether MoveBy(-1) moved. I'm switching from Next/Prior to MoveBy because its return value gives that answer directly. The header comment should say what false means, since Down and Up also call these functions and can keep ignoring the result.

Tests need to pin down several behaviours. Tab past the last column of a new last row posts it, leaves the grid in dsInsert at the first column, and increases the row count by one. Shift+Tab from there returns to dsBrowse at the last column of the posted row, whose values are intact. Tab at the real ends of the data still keeps the column where it is.